The scripted test that walks the main menu is hard to read and hard to extend. It presses the more-games button once its tip is showing, then the extras button, then the screensaver button. Each time it waits for the screen to open, closes it, and at the end closes the window. Today every screen needs two hand-written states in a long switch, and each one repeats the same press, wait and close logic. I want the same walk, with the same checks on the tip, written so that the visits read as data and adding a screen is one line.

Right now the tick runs a switch over a Step enum with seven values. For each of the three screens there is a "press" state that calls ClickOnTheMenu on a button name. There is an "open" state that waits until the top layer name matches, records it in opened, and clicks that layer's close control. A final Back state waits for OnTheMenu, samples whether the KLV tip is still showing into tipAfterAll, and closes the window. Only two things break the pattern. The first press also requires tipShown. The first close also records gameInfo.GetNeedShowKLVTip() into tipFlagAfterPress.

The duplication is why the switch is so long. I'll replace it with a static table of three entries, each holding button, layer and close names: moregames/MoreGames/Back, Extras/Extras/Back, Screensaver/SSOptions/Cancel. Two members drive it: a visit index and a pressed flag. I could have kept the enum and only pulled out a helper for the open state. That would still leave the step-to-step wiring written out by hand, so the table is cleaner. The two special cases become visit == 0 checks. The press condition is (visit > 0 || tipShown). The tip flag is read just before the close click on the first visit, which is the same point it was read before.

Edge cases. When visit equals std::size of the table, the code does the closing step and returns early, so it never indexes past the end. pressed is set from the return of ClickOnTheMenu, so a click that fails gets retried on the next tick, as before. pressed is reset to false after each close, so the next visit starts from a press. The top == v.layer comparison relies on top being a std::string, as it already was. The tipShown latch above the dispatch is untouched.

The enum and the step member go away in favour of visit and pressed. No other code should depend on Step, but I'll still grep for it. The test's expectations stay as they are: opened lists MoreGames, Extras and SSOptions in order, and the two tip flags end up as before. Running it unchanged is the check that the order and the conditions are kept.